A sales bill that takes lines from challans is refused by the pre-save lot check. The lots those challans drew are still counted as issued, even though saving the bill gives them back first. The check should agree with the save, so such bills go through.

Today saveBillInHand builds its given-back list with pickedLineOwners("q") from the pickup module. That function walks ITEMR against the challan book's lines table. billRefusal, however, calls LOTCHECK with no arguments, so lotIssueRefusal sees no given-back owners. A sale whose lots are tied up by the very challans it takes from then fails validation before it ever reaches the save. I want a single owner list that both places use. I'll put it next to ETBILL in the sales bill module, built from listedLineRecords on the "bills" area and keyed "q" + BBN + ENT. I'll drop pickedLineOwners from pickup, along with its declaration and the pickup include here.

LOTCHECK then needs to accept an optional owners array, and billRefusal fills it only for sales, because the keys are "q". A LOTCHECK call with one argument should keep working with no owners. Lines belonging to SBBN itself, and deleted or eof records, are skipped. When there are no listed records or bill keys, the list is empty. A test should pin three things: a sale that takes challan lines whose lots are fully issued to those challans passes the check and saves; a bill that over-draws a lot is still refused; purchase validation is unchanged.